The test support code that reads a SQL Server install script into an expected schema carries its own generic helpers. These are lowercasing text, turning a UTF-16LE or 8-bit script into 8-bit text, splitting parenthesised name lists and taking the last part of a qualified name. Other test code needs the same operations, so they should live in one shared place. The Northwind/Pubs fixture comparison should then use the shared versions and keep its current results.

Right now the expected-schema header defines OracleLower, ScriptText, and, in oracle_detail, SplitList, NameList and ObjectName. The 2000 fixture test uses OracleLower to normalise defaults in DefaultKey and to compare user type names. It uses ScriptText to decode the install script before ReadOracleSchema parses it. None of this is specific to the expected schema. Script decoding and token helpers belong with install-script handling, so the header should include support/installscript.h and drop its private copies. Keeping the old names as wrappers would leave two spellings of the same thing, so I'm renaming the call sites instead: LowerText, InstallScriptText, NameListAt, QualifiedNameAt. This test only touches the first two.

The shared versions have to behave exactly like the ones they replace. Lowercasing is per byte through unsigned char. Text without the FF FE mark passes through unchanged, and a UTF-16 unit with a nonzero high byte becomes '?'. The name list takes the first token of each top-level item, and a qualified name keeps its last dotted part. Any other users of the old names in the project still need checking before the definitions go. The existing fixture test is the check: the table, view and procedure counts and the per-column type and default comparisons for Northwind and Pubs must still match.